The uninstall message that says files were kept because other packages still list them builds its "A, B" list of package names with its own copy of the joining code, and that copy ignores failures. If one join fails, the loop carries on, and the message can end up with a garbled or partial list. The kept-for message should join names the same way the package-name list does, and it should stop cleanly when a join fails.

Two places build a comma-separated list of names. packageNames first sets out to "", then for each code concatenates out with ", " (or with nothing when out is empty) into joined, then joined with the name back into out, and returns as soon as either step fails. The kept-for branch in cUninstallInitUI::onAction does the same work inline. It guards names.ptr against null by hand and checks neither concatText result, so after a failure it keeps appending onto whatever names and joined hold. It also reuses joined across iterations, the same variable that later builds the final message text.

I'm pulling the two-step join into one small helper in the anonymous namespace. It takes the list and one item and returns whether both concatenations succeeded. packageNames then returns on failure exactly as it does now, and the kept-for loop breaks on failure, so formatMessage gets the names joined so far. A local helper fits better than letting one caller call the other: packageNames also looks up installed package names, and the kept-for list is already made of names. The kept-for branch keeps its own joined for the message assembly, now used only there.

One edge case needs a look. In the kept-for branch, names starts unset, and the helper passes list.ptr straight to concatText using list.empty() where the old code checked for null. I need to confirm that empty() treats a null pointer as empty and that concatText accepts a null first argument. If not, the helper should fall back to "". A test should pin down the output for zero, one and several kept-for entries ("A", "A, B"), and check that packageNames output is unchanged.